The aspect and parallel report lines can only be produced from raw longitudes or declinations: the one public entry point classifies the separation and then formats the line in a single step. Other report code that already has a classified aspect code and signed distance, or a parallel verdict and difference, cannot get the same text without copying the column layout. The applying/separating sign rule is also private. The two line formats should be reachable from already-computed results, and the sign rule should be shared. The printed text must not change.

Today `aspectLine` folds the longitude difference, asks `classifyReportAspect` for a finding, flips the sign of the distance when the first body is ahead, and then builds the text itself: two leading spaces, the first planet name, four spaces, the aspect name, four spaces, the second planet name, then `distanceColumn`. `parallelLine` repeats that same sequence of concatenations, differing only in the verdict text, "C.Parallel" or "Parallel  ", and in taking `parallel->difference`. Both `distanceColumn` and the `firstBodyIsAhead` rule sit in the anonymous namespace, so nothing outside this file can build a line from a result it already has.

I will pull the shared layout into one private helper, `pairLine`, that takes the first body, a verdict as a `std::string_view`, the second body and the distance. On top of it I'll expose `aspectLineText` and `parallelLineText`. These take pre-classified inputs. I'll also move `firstBodyIsAhead` out of the anonymous namespace so callers apply the same sign convention. The existing `aspectLine` and `parallelLine` keep their signatures and now just classify and delegate. I considered exposing only `distanceColumn`, but then every caller would still rebuild the spacing around the names. The verdict column widths are the part most likely to drift, so the whole line should live in one place. `std::string_view` is enough because the verdict is either a literal or whatever `aspectName` returns. That is appended immediately, so no lifetime issue arises, and I need the `<string_view>` include. I keep a comment that the parallel column is ten characters wide, because the trailing blanks in "Parallel  " look accidental otherwise.

For edge cases, the sign rule must stay exactly as it is. With the first body ahead, differences in [0, 180) or ≤ -180, the distance is negated; exactly 180 is not treated as ahead, and exactly -180 is. `distanceColumn` still pads with four blanks before a minus sign and five otherwise. The header needs declarations for `firstBodyIsAhead`, `aspectLineText` and `parallelLineText`. I should check whether any other file already defines a function named `firstBodyIsAhead` that would now clash.

Tests should pin that `aspectLine` and `parallelLine` output is byte-for-byte unchanged for a few pairs, including a negative distance and a contra-parallel. They should show that `aspectLineText` given the code and signed distance from a classification reproduces `aspectLine`'s string. They should cover `firstBodyIsAhead` at 0, just below 180, at 180, at -180 and at small negative values.